The event store and the code beneath it mix two naming styles for member functions. Some calls are capitalised, like AddListener, OpenAsIs, OpenEmpty, SetIdTick and Now. Others in the same classes are lower camel case, like openLibrary, close, mergeLibraryFile, library() and setPrompts. The same mix runs through the event library and the file-system interface that both the real files and the test fake implement. Anyone reading or calling this code has to remember which style each function uses.

Please bring all of these to the capitalised style, with no change in behaviour, so the public surface reads consistently.

Inside EventStore the style changes from one function to the next. OpenAsIs and OpenEmpty are capitalised, yet they call close() and opened(). OpenLibrary's public counterpart is still openLibrary, which reaches openOrConvert, createLibrary, convertLibrary and restoreOldLibrary. The helpers it uses, showFileError and reportFileError, are lower case. BulkChangeScope already uses SetCause, and free functions such as ReadLibraryVersion, ArchiveFilePath and DefaultLibraryPath are capitalised. The lower-case names are the exception, so I align them with the capitalised ones rather than the other way round.

I do a plain rename everywhere, with no forwarding aliases that keep the old names alive. Aliases would leave two spellings of every call and would not settle which one is right. The logic stays exactly as it is. OpenOrConvert still closes first and creates on ENOENT after showing the error. It still converts only on OldVersion. CreateLibrary still writes to path plus ".new" and moves it with MoveNoReplace, removing the fresh file on failure. ConvertLibrary still asks through the prompts, archives, and restores the old file with MoveReplacing when creating or merging fails. I touch nothing in those paths except the identifiers.

The rename cannot stop at this file. The header declarations of EventStore change with it: OpenDefaultLibrary, OpenLibrary, MergeLibraryFile, Close, LastMergeCounts, Library, Pending, Prompts, SetPrompts, SetQuickTakeOver and SetTypeLookup. EventLibrary's Open, OpenForConversion, Create, OpenFile, CreateFile, Close, SeekCheck and SetIdSource change too, along with File's ReadAt and the index's Load. The file-system interface's Open, IsFolder, CreateFolder, MoveNoReplace, MoveReplacing and Remove change as well. The posix implementation and the in-memory fake used by tests must follow, including the fake's own helpers Exists, BytesOf and Put. StorePrompts' ConfirmConversion is renamed as well, so every implementation of that interface needs a look. So do the user-interface callers of library(), pending(), prompts() and setPrompts.

The risk is an override that keeps its old name. It would silently become a new function and stop overriding. The overrides in the fake carry override, so a missed base rename fails to compile there. I still want to check that every other implementation of these interfaces is marked the same way. Two names deserve a look. CreateFile may clash with a platform macro if some translation unit pulls in system headers that define it. Open and Remove no longer sit beside the C library's open and remove, which probably removes some confusion rather than adding any.

Since behaviour must not move, the tests need no new cases of substance. The existing ones must be updated to the new names and must still pass. Creating a missing library should leave no ".new" file behind. Converting an old library should archive it and merge it. A failed conversion, forced through the fake's failMove or failOpen counters, should still put the old file back in place. OpenAsIs should still report LibraryInUse versus OpenFailed from the failure kind.

Finally, I search the whole project for any remaining calls to the lower-case names. Code that calls through templates or lambdas might only fail to build late, so the full build and test run is the real check that nothing was left behind.